The construction element classes (mesh, roof/shelter, zone) each carry a run of one-line accessors defined out of line: every measure reads one host quantity field, the hole count, elevation getter and setter, outline copy and polygon header all forward to the same few operations. The same logic is written again in every class, so it is noisy to read and easy for one class to drift from the others. I want these accessors stated once each, where they are declared, on top of shared building blocks. Every element must behave exactly as it does today.

Today the Mesh implementation file has a private quantity(size_t) that calls quantityField(getLink(), offset). Six getMeasure functions each call it with offsetof on a HostMeshQuantities field. getOutlineHoleCount forwards to outlineHoleCount(*this). getElevation, setElevation, getOutline and getPolygonHeader are declared in the header but defined elsewhere, and getOwner does a const_cast of this. None of these bodies does more than forward to a helper or to one record field. Shelter and ZoneElement repeat the same pattern with their own quantity structs, HostShelterQuantities and HostZoneQuantities.

The problem is the repetition, not a bug. Each class spells out the storey-relative elevation conversion and the outline copy separately. A fix to one copy can miss the others. I want each accessor to be a single expression in the header that says which field or helper it uses, with the shared work living in ConstructionHelpers.h. The elevation pair becomes storeyElevation and relativeElevation applied to m_record.part().elevation. The outline becomes outlineCopy, the header counts become polygonCountsOf(m_record.part()), and the owner becomes memoOwner(this) in place of each class's own const_cast.

I am choosing free helpers over a common base class. The classes already hang off different memo bases (PolygonLevelMemo for Mesh, BorderedPolygonMemo for Shelter, a PolygonMemo for zones), and their quantity fields have different names, such as measureA against measure1. A shared base with virtual hooks would fight that layout. Helpers that take the element and the record field fit all three. Mesh is the odd one for getOutline: I pass it through static_cast to const PolygonLevelMemo&, probably so the helper's memo parameter binds unambiguously to the base that holds the outline.

Several details need care. Using offsetof in the header means adding <cstddef> there, and it relies on the quantity structs staying standard-layout. The "0.0 when the host cannot say" behaviour has to remain inside quantityField, not in each class. getMeasureD keeps its non-const signature to match the override. The header's setElevation must still write the relative value into part().elevation. The out-of-line definitions in the Mesh implementation file have to go, or they will clash with the inline ones. The Shelter and ZoneElement headers get the same treatment, including Shelter's buildMemo forwarding to buildOutline and the zone's hole-area measure. The implementation files can also replace their getPen and finish switch statements with tables in the same spirit.

Tests should pin the behaviour in place. Each measure should return its own field from the host quantities, and 0.0 when the host has none. The hole count should be 0 without an outline. A setElevation followed by getElevation should round-trip in both absolute and relative modes. getOutline should return null without an outline and an independent copy with one. getPolygonHeader should report the record's counts, and getOwner should return the element itself.